On the expedition separation conference screen, the invoice grid shows the work list exactly as it was loaded. If another station confirms or changes one of those invoices in the meantime, nothing on this screen says so. The user may then act on stale rows without knowing it. We want these invoices to be visible. The host's status bar should count how many of the loaded invoices others have changed since the load, and each such invoice row should carry a clear mark in the grid. The data sets should stay untouched until the user reloads.

Today dbgNotaFiscalDrawColumnCell returns early unless the data set has rows and the column is IDSITSEPNF. It then fills the cell and brush-copies the barcode picture from imgCodBarra, treating clOlive as transparent. Nothing else in the grid is custom-drawn. The screen needs a per-row mark for invoices that other stations changed. The notice plumbing lives elsewhere: the channel, the status-bar note in the main form, and the listener that fills invoicesChanged_ from notices, keyed by NRLANCTONF. The grid's part is only to paint the mark.

I considered colouring the whole row or changing the font. Both would fight with the existing IDSITSEPNF picture and the default text drawing. Instead I'll paint a small filled triangle in the top-left corner of the first data column only, DataCol == 0, so it shows once per row. So the early return has to narrow to the empty check, and the picture drawing moves into its own IDSITSEPNF branch, unchanged. The mark goes over the default drawing through the canvas's QPainter. I'll save and restore the painter and draw with no pen, so later cells don't inherit its brush. The size is min(8, Rect.Height()/2), so short rows don't get a triangle that covers too much. The colour is a fixed orange, (230, 120, 0). I check isEmpty before contains to keep the common case cheap. The current record during drawing is the painted row, so cdsNotaFiscalNRLANCTONF->AsString() gives that row's invoice.

The header needs the new members and includes, and the destructor has to drop the listener. A test should have another station confirm an invoice. It should then wait for the status note, grab the viewport, and check that the pixel just inside the first cell's top-left corner of that row is exactly that orange, and not in other rows. A change made by this screen's own station should probably not mark anything. A reload should clear both the count and the marks.